When an input file shrinks after its bytes were examined but before the output's background writer copies them, closing the output fails with a write error about the output (no space, or a bare I/O error). Instead, the failure should name the input, say at how many bytes it ended and that this happened during copying, so the user knows which file changed underneath them.

In OutputFile::Shared::copy, the kernel-copy loop treats a zero return the same as a failure and calls writeError with ENOSPC. The pread fallback maps a zero read to EIO and a read failure to a write error. Both blame the output even when the input is at fault, and a zero result means the input ended early. The queued Block holds the duplicated descriptor and offset, but not the input's path, so the message cannot name it. I'll add a copyPath to Block. writeCopyOf fills it from source.path(), and handOver passes an empty one for plain buffers. A zero result in either loop then reports "Cannot read file … It ended after N bytes, while they were being copied", with N being the offset reached. A real pread error reports the input's path with reason(errno).

The test writes a copy of the whole source from offset 4096, so the copy runs past the file's end. It expects close() to throw FileError with that exact message, naming the input and giving source.size() as the byte count. It should fail if close() passes quietly.